A materials file name read from a calibration file gets mistaken for a wide-character path when its first two bytes happen to be FE FF or FF FE. Decoding it then reads past the end of the name while looking for a zero unit. Names from text files should always be treated as narrow. Path decoding should never read beyond the bytes it was given.

Today `native_path(const char*)` checks the first two bytes for a UTF-16 mark. If it finds one, it decodes units until it reaches a zero unit, with no size limit. `u_find_file` runs every name through it. The FTP materials resolver passes `path.c_str()`, a word taken from a calibration file. A name like FE FF followed by 25 'm' bytes decodes as wide, the zero unit may not fall where it should, and the read runs past the name's bytes. Searching for a file with a garbled name is also simply wrong. Such a name should reach the search unchanged.

My plan is to split the search body into an internal `find_file` that takes the narrow name. `u_find_file` keeps its wide-path conversion. A new `u_find_narrow_file(std::string_view)` skips that conversion, and the resolver calls it. I also want `string_view` overloads of `is_wide_path` and `native_path` that decode only within the given size and ignore a trailing odd byte. A narrow view should stop at its first NUL, the way a C string does.

Tests should build exact-size buffers under AddressSanitizer. Cases: a wide path with no zero unit, a wide path with an odd byte count, data after a zero unit, a bare mark, and a narrow path with an embedded NUL. A further test should load a materials file whose name starts with FE FF or FF FE.